Some declarations and definitions in the FSCommand processing and parsing code are wrapped early, and a few trailing comments in a struct are misaligned. That breaks from the project's formatter style and makes diffs noisy. The code should be reformatted to match the configured line width, with no change in behaviour.

Several signatures are split across more lines than the project's line limit requires. These are InvokeExtension in CFSCommandProcessor, in both its declaration and its definition, and SplitMethodCall and NameThenRest in the parsing helpers. In ScoreFields, the trailing comments on count and place do not line up with the one on score. The formatter would probably rewrap all of these, so every later edit to these files would pick up unrelated whitespace churn. I am reflowing the parameter lists to the wider layout the formatter wants and aligning the comments.

Signatures, parameter types, order and bodies all stay exactly the same. This is whitespace only, so there is no new behaviour for a test to pin down. The real check is that the project still builds, that the existing parsing tests still pass, and probably that a run of the formatter over these files reports nothing further to change.